Many test fixtures for the session-backed stores repeat the same setup: a temporary base folder, scripted dialogs, a recording progress sink and a Session pointed at the temp database folder. The duplication makes the fixtures drift apart, so this shared setup should live in one place.

Right now SystemStoreTest derives from ::testing::Test and declares its own TempBase base, ScriptedDialogs dialogs, RecordingProgress progress and Session session{dialogs, progress}. In its constructor it seeds the System table through a raw database on base, then calls session.SetDatabaseFolder(base.dbDir()) and session.ConnectDatabase(). The same four members and the SetDatabaseFolder call recur in PictureDbTest, DbRepairTest, LoginTest, SessionTest, ReportNumbers and others. Some also set BaseDir, in slightly different ways, and exitHook. I'll move all of this into a shared fixture base class in the test support code and have each fixture inherit from it. Each fixture then keeps only what is specific to it.

Two points need care. First, member order: the base class has to construct base, dialogs and progress before session, just as the members were ordered here. Second, the seeding here runs before ConnectDatabase, so base must already exist when the derived constructor runs. That is fine, since base-class members are built first. The shared fixture probably sets the database folder, and for the fixtures that relied on it, BaseDir and exitHook too. I still need to check that its BaseDir value doesn't clash with fixtures that override it with a trailing slash. SqlHelpersTest keeps m_tables declared after session, so those tables are destroyed before the session. With session in a base class, that destruction order still holds. The existing store tests should pass unchanged.